When a merge adds, removes or replaces entries in a TO folder, that folder ends up with the time of the merge instead of the time of its FROM counterpart. A tree copy already carries source-folder times over, so after a merge the two trees disagree on folder times even where their contents now match. That makes the next comparison noisier and the result look different from a copy. After a normal merge, every TO folder whose entries were all brought in line should take its FROM folder's times. Folders that still differ, and every folder during a restore, should keep their own times.

Today the merge engine resolves differences, unique TO items, unique FROM items and mixes one by one, and each change runs through `decide` (or `change`, which wraps it). None of this records which TO folder it touched, and nothing runs after the last `resolveMix` except returning. Every copy, replacement or removal therefore leaves the parent TO folder with the time the file system set when its entries changed. The tree copy has a way to propagate source-folder times, with the "Could not propagate source-folder times: ignored" message. The merge has nothing like it.

I will use the folder-times tracker (`FolderTimes`) as a member of `Trees`, sized to `diffs.folders.size()`. Each place that changes a TO folder's entries reports to it with `changed(folder, ok)`. Once all resolution is done, `apply` runs with the folder table and an opener that goes through `t.to.at(folder)`. Going through `at` matters, because `forget` may have dropped the open folders after a question, and `at` reaches each folder afresh from its root. Its header says `apply` may fail to set a time, prints the ignored message, and treats that as no error, which matches the tree copy.

The most natural place to report is `decide`, since every change but the removal of leftovers passes through it. It needs to know which pair's TO folder the entry lives in, so `decide` and `change` gain a `FolderIndex` parameter, and every caller passes the folder it already has: `d.folder`, `g.folder`, `folder`, `m.folder`. That only rewraps the long lambda in `resolveDiffs`. It does not change its body. The outcome decides what gets reported. `done` means the folder changed and now matches. `failed` means it changed or was meant to, but still differs. `declined` means the user left an entry that differs in place. All of these mark the folder, and only `done` marks it clean. `passedOver` reports nothing, because the item was left untouched and may well match. I mark the folder when the user declines, before returning, because the folder will still differ from FROM, and copying FROM's time onto it would make it look equal.

Two more places need it. In `inspect`, when an item cannot be read, its folder is marked as differing, since I cannot vouch for it. In `removeLeftovers`, a leftover of an interrupted copy is removed outside `decide`, so success marks the folder changed and failure marks it differing.

Restore is the exception. There, FROM is a run folder in the backup store, whose folders carry the times of the saves, not TO's old ones. Copying those onto TO would be wrong, so `apply` runs only when `o.dorestore` is false. In a restore, TO's folders keep whatever time they get. The tracker is still built and fed, which costs little and keeps the code paths uniform.

A test should merge a tree where one TO folder gains a file and check that the folder then carries the FROM folder's modification time. A second folder where the user declines a change should keep its own time. So should a folder where an item is unreadable, and a folder whose only entries are passed over. A restore should leave folder times alone. A folder whose time cannot be set should produce the ignored message and no error count. A leftover removal that succeeds should also lead to the time being copied.